The X-display test that checks the box refusing a missing folder, drawn over the save dialog, hands the exporter a fixed event name under the test home. That name is not a readable event. The exporter is about to stop asking where a film goes when its event cannot be read; it will say why instead. Once it does, this test will never reach the save dialog or the refusing box. The test needs a real, readable event, so it keeps checking what it was written to check.

Today the child `refused_folder_on_x` runs `reelmak::RunExporter` on `home() / "Ereignis Nord.Trg"`. The test itself never creates that file, so it is probably not a readable event. That did not matter while `ChooseAndOpen` always asked for the destination first. It matters now: `ChooseAndOpen` will call `CExportEngine::Readable` before `askPath`, and an unreadable event goes straight to "Not opened" without a save dialog. The child would wait for a dialog that never comes and probably exit with 92, because it never grabbed the screen.

The fix is to give the child an event the frame engine really opens. The explorer test support already has `storeJpegEvent`, which stores a small automatic JPEG event. I use the same call as the new unattended test in the Reelmak suite: four frames at 8:00. Storing it needs COM and the storage started through `replotest::startComAndStorage`. After storing, I clear the storage root with `evSetEventsStorageRoot(nullptr)` and call `CoUninitialize`. That way the parent probably holds no storage or COM state while the child exporter runs under its own environment. The child must not compute the path itself; the parent knows it, so it passes the path as a fourth argument. The guard on the argument count therefore rises from 3 to 4, and `RunExporter` gets `args[3]`. The comment above the child should say where the event now comes from.

Nothing else in the test's flow changes. The folder in `args[0]` is still missing, the screen is still grabbed into `args[1]`, and the places still go to `args[2]`. The existing assertions still pin the result: the child exits 0 within 120 seconds, and the box's text lies over the save dialog. Those assertions now also prove that a readable event still reaches the save dialog after the readability check.